The monitor window is in Polish, but Qt's own buttons and standard dialogs (OK, Cancel, file pickers, message boxes) show up in English, or in whatever language Qt picks. Users get a mixed-language interface. Qt's built-in text should appear in Polish as well, whatever the system locale is.

Right now the Application constructor sets the application name, calls monitor::InitResources and sets the window icon. It never installs a translator, so any text Qt supplies itself stays in English while our own strings are Polish. The fix is to load Qt's bundled qtbase_pl catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I pick Polish explicitly instead of QLocale::system(), because the interface is Polish no matter what locale the user has.

If the file is missing, as it probably is in some deployments, load fails. In that case I delete the translator and Qt falls back to English, which is no worse than today. When it does load, parenting it to the application keeps it alive for as long as it is needed. Deployment scripts probably need a check that the qtbase_pl file is actually shipped. A test would open a standard QMessageBox and confirm its buttons show Polish labels once the file is present.